Formatting across the protocol helpers, the socket class, the dev server session and the benchmark client is inconsistent. Function braces sit on their own line, some calls run past the width used elsewhere while other lines are split early, several case labels are packed onto one line, and access specifiers are flush left. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want one consistent, tool-enforceable style applied across these sources, with no change in behaviour, so that future changes only show real edits.

In this file every free function opens its brace on the line after the signature. The exception is the pair of one-line wrappers toInt16 and toInt32, whose whole body sits on one line. The template helper toInt puts its template header on a separate line. In escapeArgument the escaped characters are grouped as several case labels per line. In decodeLine the condition that checks the sequence length and validity is wrapped over two lines even though it fits in the column width used elsewhere. The other sources have the same problems in other forms: the benchmark client builds a frame on a line well past that width, and Session's constructor builds m_peer on one long line.

The cause is that nothing enforces a style. Each file follows whatever its author preferred, so reformatting by hand always leaves stragglers. I'd rather let the formatter decide. Braces attach to the signature. Lines are limited to about a hundred columns and reflowed to fill them. Each case label gets its own line. Access specifiers are indented by two inside classes. Only in-class function bodies stay on one line, which is why signedOn and connected in BenchTocClient keep their short form while the free wrappers toInt16 and toInt32 are expanded. The template header of toInt joins its declaration because it fits.

The alternative the code suggests is the opposite convention: keep braces on their own line, since that is what most of the files already do, and fix only the overlong lines. I'm not choosing that. The attached style is the more common default for the formatter. Switching everything at once in one pass means a single noisy change instead of a drip of mixed ones. Expanding the free-function wrappers is a small cost for a rule that needs no exceptions.

What must not move is the behaviour. In escapeArgument the set of labels stays exactly the same: backslash, dollar, double quote, both parentheses, both square brackets and both braces, all falling through to the added escape. Only their layout changes, so the comment about doubling the backslash first still holds. The reflowed condition in decodeLine keeps the same operands in the same order, so short-circuiting still protects the isValidUtf8 call from reading past n. The string literals in signOnLine and kCapabilities keep their exact text. Only where the expression breaks moves, and the adjacent-literal concatenation in signOnLine is untouched. Comments stay where they are.

Beyond this file, the same pass has to cover the socket class, the Session code in the dev server, and the benchmark client. The formatter configuration probably belongs at the repository root so that editors and CI pick it up. It is also worth checking whether any generated or third-party sources are in the tree and should be excluded before running it on everything.

For tests, nothing functional should change, so the existing unit tests for escaping, roasting, word conversion, frame building and line decoding must pass unchanged. That is the main proof that no token moved. I'd also add a check, probably in CI, that running the formatter on the sources produces no changes. That pins the style so it does not drift again, and it would catch a new file written in the old brace style.